The unit tests repeat checks that other tests already cover, and some comments take more lines than they need. The suites should be leaner, keeping one clear check per behaviour, without losing coverage that matters. Duplicates slow reading and maintenance, and they make it harder to see what each test is really for.

In this file, the ComError test for ThrowIfFailed checks two things. An S_FALSE result passes through unchanged, and SHEET_E_APPLICATION_DEFINED comes back out through com_test::FailureOf. I judge that both paths are probably covered by the other error tests and by the many FailureOf assertions across the suites, so I drop the test. Before I do, I still need to confirm that the success pass-through, which returns the HRESULT, is checked somewhere else. In the Ptr test, the self-assignment has its explanation on a separate comment line. I move that explanation onto the line that declares the reference `same`, and I tidy the alignment of the comment about releasing the object that `other` held. The assignment through a reference stays as it is, so compilers still do not flag it.

The same trimming applies to the neighbouring suites. Sample rows that repeat what other rows show are dropped. A round-trip test is folded into the ownership test it overlaps. Where the real application tests already cover a case, a comment points there. After the changes, I run the sanitizer build again, and every remaining assertion should still pass.